Several source and test files do not follow the project's formatting style. Long calls and initializer lists run past the column limit or are wrapped by hand, switch cases sit at the wrong indent, and trailing comments are misaligned. Reformat them to match the style without changing behaviour, so future diffs stay clean.

In the PlanSteps OrderItems test, the Execute call that inserts three HoldOrderForm rows keeps its SQL string on the call's opening line and hangs the rest under it. The whole call would overrun the column limit the formatter enforces on one line, so the formatter wants to break after the opening parenthesis and put each argument on its own indented line. The same drift shows up elsewhere. TForm8 has one-line if/else bodies and unindented switch cases. Its trailing member comments have fallen out of alignment. The drawing-window tests have an overlong EXPECT_TRUE and a hand-packed controls list.

I'd rather run the project's formatter over these files than hand-edit them, so the result matches what it produces and stays stable on later runs. The SQL text, the bound parameter of thirty 'N' characters and the assertions must stay exactly the same. Only whitespace and line breaks should move. The existing tests passing unchanged is the check. No new test is needed, because nothing about behaviour changes.